Reading a DOS text file line by line is slower than it should be when the file has many short lines. Each line's end is found by a fresh search from the line's start, so the fixed cost of every search dominates when lines are only a few bytes long. I want line reading from a block to find each line's end much more cheaply. What the reader returns must not change: the same lines and lengths, the same handling of embedded NULs, and the same handling of lines that cross a block's end or a last line with no line feed.

Today LineInBlock calls memchr from block + pos over end - pos bytes to find the next '\n'. It writes a NUL there and works out the length, falling back to strlen when the block holds a NUL. memchr is fast on long runs, but its setup and tail handling are paid once per line. With short lines that cost is most of the work, and Fill already scans the same bytes once for a NUL anyway. Scanning the block once for line feeds when Fill loads it, and keeping the result, turns most later lookups into a shift and a count of trailing zeros. I can do that scan 64 bytes at a time into a bitmap, one bit per byte, using SSE2 compares and movemask where available and a plain byte loop otherwise.

The bitmap needs one word per 64 bytes, plus a spare. Room allocates size / 64 + 1 words, so the word indexed n / 64 exists even when n equals room. MapFeeds fills every whole word and then the final partial word, leaving bits past end clear. NextFeed therefore never reports a feed beyond end, and it stops scanning at (end + 63) / 64 words. It relies on from being below end. Writing '\0' over the found feed does not matter, because the next search starts after it. Fill compacts the block before mapping, so the map describes the final layout. I still need to check that nothing else rewrites block contents without remapping.

Tests should cover feeds at bytes 63 and 64, so lines cross word boundaries. They should cover a block whose end falls mid-word and one that is an exact multiple of 64. They should also cover a last line with no feed, a block containing a NUL, and output identical to the memchr version on mixed files.